Looking registers up by address is implemented twice and differently. The dump code keeps its own sorted list. find ADDRESS scans every register with its own check for which bytes a register covers. Turning FIELD=VALUE assignments into a register value is also locked inside reg's printing path, so no other command can reuse it or receive the error instead of having it printed. I want one shared way to find the registers at, or covering, an address, and a reusable compose step. find, dump and reg must behave exactly as they do now.

Today RegisterIndex in the dump code builds byAddress itself by stable-sorting pointers on address. Its at() does a lower_bound and returns the first register at an exact address. runFind has a separate holds lambda: a register covers the address if it starts at or below it and the offset is under max(1, (size+7)/8) bytes. It then walks registers.registers in file order. reg's compose resolves fields and values and then calls fileError itself, so the value-building logic cannot be used without also printing.

I'll declare a small address index in this shared header, built from SvdRegisters and pointing into them, so the registers must outlive it unchanged. It needs three things. The first is the full address-ordered sequence, with ties kept in file order, which dump's decode and diff loops iterate. The second is every register at an exact address in file order, whose first element gives RegisterIndex::at the same answer the stable sort gave before. The third is every register holding an address, using the same at-least-one-byte rule, also in file order so find's output does not reorder. Keeping the result in file order, rather than address order, is what makes find print the same rows as before. Alongside it I'll expose composedValue in reg.cpp, returning false with the error line. compose then keeps only the fileError call and the printing. The field lookup still takes the first case-insensitive match, and the result is still masked with valueMask.

Tests should pin several cases. find ADDRESS should work on an address in the middle of a multi-byte register, on aliased registers at one address, and on a zero-size register treated as one byte, all in file order. Dump and diff output should stay identical. reg's "has no field" and value errors should keep their exact text.